Codex sessions run visibly in a terminal-host tab have no end-to-end coverage, and neither does the `resume` command. A Codex run in a tab should be followed through its session log, be judged finished while Codex still waits at its prompt, and record its conversation thread. When it hits a usage limit, it should wait the limit out and reopen on the same thread. `resume`, and `resume --dry-run`, should pick up only this bench's cut-off running sessions, and carry a Codex one on in its conversation. These paths need tests that pin them down.

The e2e fixture can only stage Claude sessions today, because `Stage` writes `Tool: claude` into every brief. The one visible terminal-host test covers Claude, whose hooks note the conversation file. Codex has no hooks like that, so the runner has to find its rollout file under `CODEX_HOME/sessions` and read the turn's end from it. The runner's limit handling is also moving out of free functions (`considerLimit`, `PendingReopen`, the reopen cap) into methods on the runner, probably so the Codex tab path can share it. That sharing is exactly what an end-to-end test should confirm. I'll give `Stage` a trailing `tool` parameter that defaults to "claude", so existing callers don't change.

I need a small set-up for a Codex tab. It builds on `TabsInTabLog`, points `CODEX_HOME` at a folder inside the sandbox, and writes an `auth.json` there so the start's sign-in check passes. It also sets `FAKE_CODEX_LINGER` so the fake Codex stays at its prompt after its turn. That linger is the point of the first test: the record must reach "finished" while Codex is still alive. Only later does `ToolExit` appear as "0", with the state still finished. To check `Attempt`, I derive the thread id from the rollout file itself. The helper walks the sessions tree and returns nothing unless exactly one `rollout-*.jsonl` exists. It strips ".jsonl" and takes the last 36 characters as the uuid. I prefer that to hardcoding an id, because it proves the runner read the log rather than made one up. The same test asserts a single call with no `exec` and no `resume`, `--sandbox danger-full-access`, the first message carried, and an empty `Transcript`.

For the limit test I set `FAKE_TOOL_LIMIT=once` and a negative `FAKE_CODEX_RESET_IN`, so the reset has already passed when the watch reads it. The reopen is then due at once and the test needs no real waiting, though I still give `AwaitRecord` 90s. The test should expect two calls. The second one resumes the same thread and carries `runner::kResetText` as its message, and the tab log says "limit reset - reopening the conversation to carry on". `Attempt` must still be `codex:` plus that thread.

Resume needs records that look cut off by a restart. A `CutOff` helper writes a running record with defaults from a `std::map` (Session, Bench, State, Tool, Repo, `RunnerPid` 0 and a fixed old `RunnerStart`), then applies per-test overrides. That is the reason for the new `<map>` include. The dry-run test mixes in cases that must not be listed: a record whose `RunnerPid` and `RunnerStart` are the test process's own identity, so its runner counts as live; a record from another bench; and a finished record. A dead pid and a Codex record with an `Attempt` must be listed, in name order, in the exact "would resume … (tool): its conversation resumed" form. The dry run must make no calls and leave the state as "running".

The real resume test stages a Codex session and cuts it off with `Attempt codex:0199-thread`. The new runner has no terminal host, so it should run headless: `exec` with `resume 0199-thread`, in the `wt-<session>` worktree. I wait for a finished record whose `RunnerPid` is no longer "0", so the test can't pass on the stale record. On failure I print the resume launch log under the tmp folder.

Each test but the dry run also checks the brief's result text on main. I'm declaring the helpers in the class and defining them next to the tests that use them, so the fixture body stays short.